The framework's interface for what a plug-in tells its host is named `IPluginHost`. That reads as if it were the host itself, and it sits too close to the VST3 ABI's `IPluginBase` and `IPlugFrame` declarations. In the VST3 wrapper headers both kinds of name appear side by side, which is confusing. Rename these so the plug-in-side host interface and the ABI interfaces are easy to tell apart. Behaviour and binary layout must stay the same. Anyone implementing the host interface will use the new name, `IHostSide`.

Today `Vst3Controller` derives from `vst3::IEditController`, `IMidiMapping` and `IConnectionPoint`, and privately from `IPluginHost`. It overrides `BeginParamGesture`, `NotifyParamChange` and `EndParamGesture` so the editor's gestures reach the host. Its `initialize`/`terminate` block is labelled "IPluginBase, IEditController". A reader therefore meets `IPluginHost` and `IPluginBase` a few lines apart, and they mean quite different things. The first is our own plug-in-to-host channel. The second is an ABI base class. I'll rename ours to `IHostSide`, with the header moving to `IHostSide.h`. I'll also rename the ABI's `IPluginBase` to `PluginBase` and `IPlugFrame` to `ViewFrame`, so neither set echoes the other.

This is purely a naming change. Vtable order, method signatures and the default no-op bodies stay as they are. The ABI classes keep their member lists, so the binary layout the host sees is unchanged. I still need to check that any IID constants or `queryInterface` comparisons tied to the old ABI names are renamed consistently, or keep the same values. Every user has to follow: `Vst3Processor`, `ClapPlugin`, `IProcessorVST`, `ILv2Ui`, `TellHost` and the test doubles, plus the include lines and the comments that name the interface. A test should pin down that all bindings and tests still build, and that the recording hosts still see begin/notify/end in the same order.